The ending-signals tests are harder to read than they should be. The cleanup actions and the spare handler are file-level helpers named far from the one test that uses each. The child-process runner is a template that takes a capturing closure. It also returns std::pair without including the header that declares it. I want each test body to hold everything it relies on, the runner to be short, and the file to include what it uses. The tests must check exactly what they check now, so that later changes to signal handling are easy to review against them.

Right now `in_child` is a function template over `Body`. It makes a pipe and bails out with `{-1, ""}` if that fails. Then it forks, and in the child it points `g_heard` at the write end, turns off core dumps through `setrlimit`, runs the body and calls `_exit(0)`. The parent collects every byte from the pipe into a string. Both tests pass it a lambda that captures `signal`. The first test builds two `SignalCleanup` objects from the free functions `undo_a` and `undo_b`. The second installs `a_handler_of_its_own` for SIGUSR2 and SIGRTMAX. Those three functions exist only to be named once, several screens away from where they matter. The runner's return type is `std::pair`, but the file never includes `<utility>`, so it probably builds only because some other header brings it in.

I'll make the runner take a plain `void (*)(int)` and the signal as a second argument, and have it call `body(signal)` in the child. I could keep the template and only inline the helpers, but every body in this file already works from nothing but the signal number. With the signal passed as an argument, the lambdas capture nothing and convert to a function pointer. That takes away the template, the per-call instantiation, and the question of what a closure may capture across a fork. The cleanups then become `[] { say("a"); }` and `[] { say("b"); }` inside the static `SignalCleanup` declarations, and the spare handler becomes `[](int) {}` passed to `std::signal`. All three of these are captureless, so they still convert to the plain function pointers those interfaces take. I'll rename the lambda parameter to `sent` so it doesn't shadow the loop's `signal`, and I'll add `<utility>`.

The runner itself can get shorter. The fork can sit behind the pipe's success, so a failed pipe never forks and leaves `child` at -1. I still need to check how the rest of the runner handles -1, because the early return goes away and it also covers fork failure. The read loop can declare its `char` in the `for` header. The child's setup stays the same: it still points `g_heard` at the pipe, still drops the core limit to zero before the body runs, and still ends with `_exit(0)`. So the signals raised in the first test still leave no core files, and a body that returns normally still ends the child cleanly.

The first test keeps its behaviour. For each ending signal it registers `a`, then `b`, then `a` again, holds ending signals, raises the signal, and writes "h". The cleanups run only once the hold is released, so the expected output is still "hba" followed by death by that same signal. That means the repeated registration of `a` must not make it run twice, and cleanups run newest first. The second test still compares `sa_handler` before and after `handle_ending_signals` for SIGUSR2, SIGRTMAX and the fault signals, and expects "=".

Nothing beyond this file depends on these test-local helpers, so nothing else has to change with it. What the tests must keep pinning down is unchanged. Each ending signal runs every registered cleanup exactly once, newest first, and only after the hold ends, and then the process dies by that signal. Handlers that were already installed, and the fault signals, come through untouched. The only thing this tidy-up changes is where the code lives, not what is asserted.